In the main window, the "manual bookings" button (btnManuell) and the "evaluation" button (btnAuswertung) do nothing today. Users can't open the bookings window, where they enter bookings for a client and write them out as a direct-debit file. They also can't open the evaluations window, which shows archived files and statistics. Both buttons should open their windows as MDI children, the same way the client, address book and ledger-account buttons already do.

FrmMDI::commands() builds a hash from a button's object name to a lambda. Buttons such as btnMandant, btnKunden and btnFibu are mapped to openChild<T>(). btnManuell and btnAuswertung have no entries, so a click on them probably finds nothing to run. The bookings window (FrmBuchungen) and the evaluations window (FrmUebersicht) now exist, so the fix is to register these two names in the same table. I'll include their headers, masterdata/ui/frmbuchungen.h and reports/ui/frmuebersicht.h, and add two insert calls next to btnFibu.

I could have given each button its own slot, but the table is already how every other toolbar button is dispatched. Staying with it keeps behaviour the same, including whatever openChild does when a window of that type is already open. I still need to check that the button object names in the form really are "btnManuell" and "btnAuswertung", because a typo would fail silently.

The new UI tests exercise both windows directly. A test at the MDI level should check that triggering each command opens exactly one child of the right type.